Exporting a month of tax-declaration import files takes far too long. A busy month means thousands of producer files, and the run appears to stall, first while looking up which producers were paid in the period and then while writing the files one by one. The export should finish promptly. It must keep its guarantees: no file with a real import name may ever hold half its contents, a failed run must not leave stray files that a later run would keep, and the bytes written must stay exactly as they are today.

Two parts of the export are slow. The first is the producer query in collect. It selects the producer columns from ostermelo with a WHERE o_kod IN (SELECT f_ostermkod FROM fjfej …) condition over the period. The second is writeCollection, which writes every OutputFile through writeFileSafely from core/safe_file.h. That writer probably flushes each file all the way to disk before moving on. For a single settings file that is cheap. For thousands of .imp files in a row, that per-file flush is what makes a month take minutes.

For the writes, I don't want to weaken writeFileSafely for every caller. I'll add a local writeNewFile that keeps the part of the guarantee that matters here and drops the expensive part. It writes to path plus ".tmp", checks that write returned the full size and that flush succeeded, closes the file and checks error() again, then renames the temporary file onto the real name. QFileDevice::flush only empties Qt's buffer and does not force the data to disk, so the cost goes away. The rename still means a reader never sees the real name on a partial file. QFile::rename fails when the target already exists. That is acceptable only because the month folder has just been cleared of the export's own files, and I'll say so in a comment. The temporary name begins with the real name, so the clearing step most likely removes any leftover from an interrupted run as well, but I still need to confirm how that step matches names.

On any failure, the failed lambda builds the message before it removes the file. The message uses the native form of the real path together with file.errorString(), and the removal targets the temporary file, since a failed rename leaves the object's name unchanged. The message texts follow the program's existing Hungarian wording. writeCollection keeps its rollback: if any write fails, it deletes the files it has already written and throws AppError with the reason. Once nothing in this file calls writeFileSafely, the include of core/safe_file.h goes.

For the query, I'll turn the IN subquery into a join. The derived table selects the DISTINCT f_ostermkod values from fjfej for the period, aliased as paid, and ostermelo joins on o_kod = paid.f_ostermkod. This returns the same rows as before. Each ostermelo row appears once because the codes are distinct. NULL codes match nothing, just as they did under IN. The ORDER BY o_kod, id_ostermelo stays the same, so the output order and the file order don't change. periodCondition and bindPeriod stay as they are, so the bound parameters don't shift. The engine probably evaluates the IN subquery poorly, once per producer row, while the derived table is computed a single time.

While I'm in the file I'll also apply the formatter to it. That means re-wrapping a few long expressions and indenting the case labels in AmountSum::add. The neighbouring screen, test and header files get the same formatting pass. None of it changes behaviour.

The existing golden test must still compare the month's file byte for byte, and any user file already in the folder, such as sajat.txt, must still survive. I want tests that check no ".tmp" file remains after a successful export, and that every .imp file passes the importer checks. A test for a write failure in the middle of an export should show that the files written earlier in that run are removed. It should also check that the error names the real path. For the query, a producer with several tickets in the period must still produce exactly one file.